GbkToUtf8 and Utf8ToGbk run a full glib conversion and allocation for every non-empty string, even though most strings passing through them are plain ASCII. Those strings read the same in GBK (GB18030) and UTF-8. They should come back unchanged and cheaply, with no conversion call.

Today both functions return early only for an empty string. Anything else goes to g_convert_with_fallback between GB18030 and UTF-8, which allocates a buffer that must be copied into a std::string and freed. For ASCII input that work is wasted. Both encodings leave every byte below 0x80 as it is, so the output is byte-for-byte the input. I plan to add a small helper in an anonymous namespace that checks whether every byte is below 0x80, casting to unsigned char so signed char platforms behave. Each function will return its input as is when the check passes. An empty string passes the check, so it still comes back empty, and the old empty test can go. Any byte of 0x80 or higher still takes the glib path.

A test should check three things. ASCII strings, including the empty one, come back identical in both directions. A Chinese string still round-trips. A string with a single high byte in the middle still goes through conversion. The helper uses std::all_of, so the file probably needs <algorithm> included if it does not already have it.